The firmware command sends whatever file it is given to the switch. A common mistake is to pass an Intel HEX, S-record or ELF file, or some other text, instead of the raw binary image. Today such a file is only turned away if it is too large. Otherwise it gets pushed to the panel. Before the adapter is opened or any setting changes, files that are plainly not a binary image should be refused, with a sentence that says what they are and how to make a binary. A file that passes should be named first, with its size and CRC-32, so the user can check they picked the right one.

Today RunFirmware parses its arguments and checks that --product is PXU1 or PXU2. It then writes that product into the Devices/Product setting if it differs, and goes on to the upload. The file itself is never looked at on the command line. A file that cannot be read, is empty, or has 65536 bytes or more is refused only later by the upload, in the utility's own box. A HEX or S-record file, or an ELF, under that size passes straight through and is sent as if it were an image.

I want the file inspected before anything touches the adapter or the settings. I'll add a small helper, ReadFirmwareHead. It opens the path in binary mode and reads up to panel::kFirmwareImageSize + 1 bytes, returning nothing if the file cannot be opened. Reading one extra byte lets me tell "fits" from "too large" without a separate size call. I check only when the head is non-empty and its size is below kFirmwareImageSize. Unreadable, empty and oversized files fall through to the upload as before, so their existing messages and the existing missing-file test are kept.

The classification and the wording belong in shared code, because the link engine's UploadFirmware needs the same refusal for the GUI path. So I'll use CheckFirmwareFile, FirmwareFileName, FirmwareFileSummary and Crc32 from config/firmware_file.h rather than writing magic-byte tests here. On a refusal I show it through context.prompt.Ask with the caption "File reading error", PromptIcon::Error and an Ok button, then return kExitFailure. That way the CLI and GUI produce the same box. When the file passes, I write the summary line with its name, size and CRC-32 to context.err before the upload starts. The CRC should match what crc32 and zip compute. The help text needs to list what is refused and give the objcopy and srec_cat commands for getting back to a binary.

Ordering matters. The check must happen before the block that writes Devices/Product, so a refused file leaves the settings untouched. To keep it there, I validate --product on its own first, with an if-with-initializer. After the file check I look up --product again for the settings write. Reading the value twice is cheap and keeps the flow linear.

The tests should pin down several things. First, build real HEX, S-record and ELF files with objcopy and srec_cat, plus a plain text file. Each one should exit with code 1, and stderr should be exactly the box line, with nothing on stdout. The settings file must not gain PXU1. Next, the binaries rebuilt with the commands the refusal sentences suggest should equal the original bytes. Sending one of them should succeed, and the summary should carry the eight-digit hex CRC-32. On the engine side, each refused file should produce one error box and no progress, and nothing should reach the panel.